Converted animated GIFs look wrong. Each frame is drawn alone on white, so animations that only update part of the screen per frame lose everything the earlier frames left behind. The crop step's brightness setting is also ignored for GIFs. Frames should come out as a viewer shows them, and brightened or darkened like still pictures.

Today GifFileEntry::convert makes a white picture at the logical screen size for each frame and calls drawFrame on it for that frame only. Transparent pixels and everything outside the frame rectangle stay white, and earlier frames are never composed in. Any GIF that relies on partial frames or disposal methods converts into fragments. The method also has no brightness parameter, so the crop step's setting never reaches GIF output. I'll add brightness to the GifEntry interface, where 10 means unchanged, and update the header comment and the test fake to match.

For composition I'll use a compositor that starts from a white screen and also restores white for disposal 2. Frames should be decoded on demand and each one released after it is drawn, so that only one source frame is in memory at a time. I'll apply brightness after the stretch, and skip it when the value is 10. Tests should compare the composed output frames against ImageMagick's frames for a background-disposal animation, and check that brightness matches what it does for still pictures.